The visit page of the card file shows four visit texts, but none of them offers template menus. A user who wants to insert a stock phrase into a visit text has to type it out by hand. Each of the four texts should have its template menu ready as soon as the page opens.

Today the VisitPage header holds the visit row set, the report items and their model, the pending report item queue and the memo field bindings. Nothing in it owns the template menus for the four texts. I want a separate VisitMenus class to hold that logic, so the page itself does not take on menu building. The page keeps a VisitMenus pointer, forward-declared in the header the way Context, RowSet and the other classes are, and exposes it through a menus() accessor, which other parts will probably use to reach it. The constructor creates it with the Context and the page, then calls LoadAll once, after the signal connections are in place.

The pointer starts as nullptr. I need to check how VisitMenus is owned and freed, and whether LoadAll works when the page is built before any patient is selected. A test should show that, right after the page is constructed, each of the four texts has a loaded menu and that menus() returns that same instance.